Importing a large ADIF log is slow. Every FREQ value such as "14.074" goes through parseNumber. Today only whole numbers of up to 15 digits take the quick path, so every decimal value falls back to the full from_chars conversion. Upper-casing each line also costs a function call per byte. Short decimals should parse much faster, and the result must stay bit for bit the nearest double that the full conversion gives. Upper-casing should be cheap enough to run over every byte of a file.

parseNumber counts digits and notes whether a point appears. Only when there is no point and at most 15 characters lie between start and i does it sum the digits into a long long and return that exactly. Anything with a point goes to std::from_chars with chars_format::fixed. Log frequencies are short decimals, so nearly every one of them takes the slow path.

I'll widen the quick path to any text with at most 15 digits, not counting the point. I'll sum the digits and remember how many follow the point. Fifteen digits fit exactly in a double, and so does every power of ten up to 1e15. Dividing one exact value by the other is a single correctly rounded operation, so it yields the nearest double, the same as from_chars would. I'll apply the sign after the division. A whole "-0" must still come out as plain 0, because the old code negated the integer. A decimal "-0.0" keeps its negative sign, matching -expected. A table of powers from 1e0 to 1e15 is simpler than std::pow and is exact.

upperChar moves into the header as constexpr. The header also needs an in-place upper-case that runs in fixed 16-byte steps so the compiler can vectorise it, and upperCase here calls that instead of its own loop. The test should compare random decimals, and their negatives, against from_chars bit for bit. It should also check "-0", and check the in-place upper-case against upperCase for all 256 byte values.